The comment above filtersMatchingEveryName wraps unevenly. Its second line runs well past the width the neighbouring comments keep, and the lines after it break at odd points. I want the comment rewrapped to the usual width with its wording unchanged, so it reads cleanly and matches the rest of the code.

The comment explains why the file-dialog filters are rewritten. Outside Windows' own dialog, "*.*" matches only names that contain a dot. The dialog matches with the patterns in a filter's last parentheses, and when told to hide them it shows what comes before. So each caption is shown whole, followed by its patterns with "*" in place of "*.*". The text is correct. The trouble is the wrapping: the line ending in "told to" is far longer than the rest, which leaves ragged breaks below it. The backUp comment in another file has the same kind of break, a line cut short after "The reason when no", so that is being rewrapped as well.

I only rewrap the text and keep every word. The first line, about "myconfig", already fits, so it stays as it is. The new breaks fall after "last parentheses" and after "(which ends in its patterns) is". Because only comment text changes, behaviour stays the same and no test is needed. A build is enough to confirm the comment markers are intact.